Floors 4 to 6 are getting second halves of their events: the frozen frogs, switches, rematches and similar. These scripts need stand pictures for characters who first appear on these floors, namely Brakka, Zirrow and Mirrow. Those pictures are not declared yet, and Quillane's is defined deep in a floor section rather than alongside the other character portraits. All newcomer portraits should be available from the shared picture list.

Today the header keeps its character stand paths (STAND_PIRRA, STAND_DOVESSA, STAND_NIMBET, STAND_ZELIS and the rest) in one block near the top, next to CHEST_PICTURE and SEAL_PICTURE. STAND_QUILLANE is the exception: it sits on its own under the "Floors 4 to 6" section. The new second-half event files for floors 4 to 6, registered through RegisterFloor04EventsB and its siblings, will probably load Brakka, Zirrow and Mirrow. The shared frog script's pictures include Mirrow. So I need constants for these three, and it is cleaner to put all four newcomers together with a short comment.

I am moving Quillane's constant rather than adding a second definition. Two constexpr definitions of the same name in one namespace would not compile. The move does not change its value, and the floor section's code comes after the top block, so anything there that uses it still sees it. Every new constant follows the existing path pattern, "img/Chara_<Name>_Stand.png", so the image files must exist under those names. I should check that they do. A test should load an event that uses each new portrait and confirm the picture resolves and the event still plays to its end.